In the order sheet's colour galleries, the checked item always reflects the effective colour. It does not show whether the window sets the colour itself or inherits it from its style. With no window open, the marker is 0, which reads as black. The gallery should mark the window's own colour when it has one. It should mark "Domyślny" when the colour comes from the style. It should mark nothing when there is no window.

Right now the CheckedItemQuery handler in AddColorCommand returns window->GetStyleValue(kind, parameterId), or 0 when ActiveWindow() is null. That has two problems. GetStyleValue gives the resolved value, so an inherited colour looks the same as an explicitly chosen one, and the "Domyślny" entry never gets marked. The 0 fallback is also a real colour, so a ribbon with no window shows black as checked.

I'll ask the window whether the value is its own by calling IsOwnStyleValue. If it is, I return GetStyleValue. If not, I return ColorRef::kStyleOwnValue, which the gallery probably maps to the "Domyślny" item. With no window I return ColorMarkers::kNone, so I need to include its header. The table and display-params galleries already get the same treatment, and I'll check that the order sheet window actually exposes IsOwnStyleValue. Tests should cover three cases: an explicit colour marks that swatch, an inherited colour marks "Domyślny", and no window marks nothing instead of black.